Tests that need a password-protected login on the PostgreSQL test server must each create that login themselves. It is cluster-wide, so it outlives the test database and a rerun warns that it already exists. It also cannot use sequences, so inserts may fail. Tests need one reusable way to get it.

Today tellsWhatIsWrongWithAnAddress creates the role inline with a bare "create role zaro_password login password 'secret'". It does not check the result. A role belongs to the whole server, not to the throw-away database that TPgTestBase drops in its destructor, so on the second run that statement fails with a warning. The grant covers tables only. A password login that writes rows probably also needs usage on sequences for serial keys, and other tests that connect through a server address will want the same login. So I give TPgTestBase a PasswordLogin() that creates the role only when pg_roles lacks it, inside a do block. It grants data rights on all tables and usage on all sequences in public, then returns the name.

Grants are per database and "all tables" means only the tables that exist now. So the helper must run on every new database, after the schema is made. In the test, that means after CreateServerBase. The test's data rows then only need a marker value such as "asks" instead of the role name. A test should pin down that calling it twice gives no warnings and that the login can insert into a table with a sequence.